When a crash leaves many recovery entries behind, the recovery offer at startup cannot cope well. The list has no meaningful order, and it is all or nothing: the user either reopens every document at once or sorts through the list by hand. The list should show the newest entries first, with only the first few ticked, plus a quick way to tick or untick everything. Choosing to recover a large number should ask for confirmation first. Each recovered document must keep its own text, file and selection, and entries left unticked must stay stored for later.

Today the startup offer goes through the controller's offerRecovery and a RecoveryDialog listing what the RecoveryStore holds. The existing tests cover one entry at a time: a recovered document, a player position, damaged entries. Nothing pins down what happens with many entries. Recovering all of them by default could open a pile of windows the user never wanted. Entries recovered together could also end up sharing state if the loop over them reuses a description or window state.

My plan is to sort the list by each description's savedAt, newest first, and tick only the first RecoveryDialog::handful rows, with the rest unticked. One toggle button ticks or unticks everything, and the dialog exposes it as checkAll() so a test can reach it, next to list(). I prefer a soft default to a hard cap, because a cap would hide entries the user may need. Unticked entries are not discarded. They simply stay in the store and are offered again next time. If the user ticks more than the handful and presses Recover, a question names the count. Cancel returns to the still-visible dialog instead of closing it, so the user can narrow the choice.

Edge cases: the toggle has to work from a mixed state, so the test clicks it once to tick all, and after Cancel clicks it again to clear before ticking a specific set. Ordering must come from savedAt and not from the id or from file-system order. That is why the test writes each description with savedAt a second apart, oldest first, and then rewrites the JSON over what save produced. Saving and then replacing the file matters, because save probably stamps its own time. Only the chosen entries may be removed from the store, and only once they are safely reopened or closed.

The test saves eight entries, each with its own texts, path and selected index (i % 2). It checks that row r's tooltip ends with film(7−r).srt and that exactly the first handful rows are ticked. It answers Cancel to the confirmation and checks that the question mentions 8. It then recovers rows 0, 2, 3, 4 and 7. It asserts that the documents come out in list order as 7, 5, 4, 3, 0. Each one must have its own A/B texts, its file path and its selection.

Finally it quits, answering five don't-save prompts. It checks that exactly entry1, entry2 and entry6 remain, then removes them so the shared directory stays clean for later tests.